Reading a file from the application-data folder treats every failure the same silent way: it reports the file as missing and says nothing. When something that is not a regular file sits in the file's place, such as a folder or a FIFO, the stream now refuses it rather than waiting on it. The caller still counts that as a missing file, but it gives no sign why. Such a file should still count as missing, and its name and what it is should also appear on the console. The user can then see why the data was ignored.

Today readAppDataText and readAppDataTail each wrap their work in a try block. Any lang::Throwable clears *text and returns AppDataRead::MISSING. The other updated docs say io::AppDataInputStream now throws io::DataCorruptedException when the path is not a regular file, because the open must never wait on another process. With the present catch-all, that exception is swallowed like a plain open failure, so a folder or FIFO standing in for the file disappears without a word.

I want that exception printed while the result stays MISSING. Adding a second catch clause to both functions would duplicate the handlers again. Instead I am moving the shared handling into a small template in the anonymous namespace, readOrMissing. It takes *text and a callable. It catches io::DataCorruptedException first and calls print() on it, then catches any other lang::Throwable silently. In both cases it clears *text and returns MISSING. The order of the handlers matters: the more specific one must come first, or it would never run. Each public function then becomes a lambda capturing by reference. The lambda keeps its existing early returns for TOO_LARGE and READ, and all of them must return AppDataRead. The header comment on the enum and on readAppDataText needs to mention that such a file counts as missing and is named on the console.

A test should put a FIFO and a folder where an app-data file is expected. It should check that the read returns MISSING with empty text and does not stall, and that the printed output names the path. A truly missing file should stay silent.